On Linux, opening a Windows library gives an error that says to validate it with qvhost.exe. That sounds like a Windows-only route. In fact the Linux qvhost can run such a library through qvhost.exe under Wine, so the message should say so. Separately, callers holding a loaded Library need a way to look up a named symbol in it.

In the non-Windows branch of isForeignLibrary, a PE image detected by binaryKind fills `error` with "validate it with qvhost.exe, or build the native twin" and returns true. The advice is accurate but incomplete: it suggests switching to Windows, when the Linux qvhost can hand the file to qvhost.exe under Wine. I am rewording only this Windows-library message on Linux and keeping the "or build the native twin" fallback. The Linux-library message on the Windows side stays as it is. The LibraryLoading test builds the expected string verbatim, so its non-Windows expectation has to change in step. That test should pin the exact one-line text.

I also want Library to expose symbol lookup by name on the handle it already owns. findSymbol(handle_, name) is already there, so a const `symbol` member that wraps it is enough. Callers then get raw addresses without reaching into the handle. It returns whatever findSymbol returns, probably null when the name is missing.